The main window is missing several commands an analyst expects. The graph has no "&Copy" that puts the selected window's count rates on the clipboard. There is no "&Save", either through the Save button or from the File menu, to write the profile or a worksheet. The File menu also has no kinetics entries, and the options dialog shows no compound preview. Without these, results can't be exported, and kinetics can't be edited from the viewer.

Right now the window builds its top panel as a temporary straight into the layout. That leaves me no handle on it, so I can't connect its Save button. I'll keep it in a `top_` member. Copy and save are the window's own actions, so they become public `CopyDataClick` and `btSaveMSClick`. They get handed to `TMainCommands` the same way Print, Options and About already are, and `btSaveMSClick` is also connected to the button. The save dialog goes behind an `AskSavePath` callback so tests can supply the path. After a save as a profile, the profile browser needs to list the folder before the window reopens the file, so I expose a `ProfileSaved` hook. It stays empty when a worksheet is saved.

The kinetics editor and its compound preview live in a library above the window's. The window can't depend on that library, so a `TKineticsViews` struct of std::functions is filled in from outside, for example by a commands object that the window owns. The menu lambdas check each function before calling it, which makes an unset one a no-op. `Options1Click` passes `Preview` on to the dialog each time it runs, because the dialog is created lazily. Tests should pin down the tab-separated, half-to-even rounded clipboard text. They should also check that a worksheet save leaves edFileName unchanged while a profile save reopens the file with the edits read back, and that a failed save keeps the edited profile.